Tests, the screenshot tool and parts of the platform layer reach a control's Qt widget by calling `Handle()` directly, then render it, send it key events, read its mask or parent scrollbars to it. That couples every caller to `Handle()` returning a `QWidget*`, so its meaning cannot change without breaking them all. There should be one named way to get from a control to the widget behind it, used wherever code really needs the Qt widget. Behaviour must not change: the in-place editor still takes typed keys and the grid still renders as before.

Right now the editor tests hand keystrokes to the in-place editor with `Type(Editor()->Handle(), ...)`. They render the grid through `G->Handle()->size()` and `G->Handle()->render(&img)`. The sort-grid and calendar fixtures, the image-form mask checks, `TTestWorld::ShowActive`, the update-lock test and the demo's screenshot timer all do the same. `TWindowScrollBars::Widget` also parents new `QScrollBar`s to `FControl->Handle()`. Each of these uses `Handle()` only as "give me the `QWidget`". That ties a VCL-style accessor to one Qt meaning across many files, and any later change to `Handle()` would touch all of them.

I want a single free function in `TWinControl`'s source, `QWidget* WidgetOf(const TWinControl*)`. It returns `Control->Handle()`, or `nullptr` when the control pointer is null, and is declared in a small `platform/WidgetOf.h` header. The callers pass references, `WidgetOf(*Editor())`, `WidgetOf(*G)`, `WidgetOf(panel)`, so the header probably also needs a reference overload that forwards to the pointer version. I still need to check that it is declared there and not somewhere else.

I am keeping this a free function rather than adding a member to `TWinControl`. A member would sit right next to `Handle()` and blur the line I am trying to draw. A free function in its own header makes every Qt-facing caller visible by its include. Because it still calls `Handle()`, any lazy window creation that `Handle()` does stays in the path, so `render`, `mask()` and `sendEvent` see the same widget as before. The null check only matters for the pointer form. The reference form assumes a live control, as the old `->Handle()` calls did.

Every file that switches gets the explicit include, even where a support header such as the flat-control helpers might already pull it in, so the includes don't depend on one another. I'll also reflow the one over-long `EXPECT_THROW` in the image-form test while I'm in there. No new behaviour needs its own test. The existing ones should pin this down: typed 'x' reaches cell (1,1), Enter closes the editor, a refused 'k' beeps once, the grid skips painting the edited cell, and form masks match their regions. They must all pass unchanged through the new accessor.